The collection database has no configured location today, so commits, the audit, the missing-list import and the batch modes have nothing to open. Use the stored "dbConnection" value when one is set (a database file or an ODBC connection string), otherwise fall back to a per-user SQLite file. The exit must never write the value back.

The settings struct tracks folders such as the working, sample and scan folders. Nothing in it says where the collection database is. The database layer works from a path string that is either a file or a full ODBC connection string, and the commands fill it from the settings loaded at start-up when no file has been picked. So I add a dbPath field. loadSettings fills it from "dbConnection" when that key holds text. Otherwise it points at the built-in SQLite file. saveSettings must not store it: the default then stays a default, and a shared connection string is never overwritten. I also expose perUserDataFolder, because the default database and the commits' log live there, and window and batch runs must agree on the folder whatever the executable is called.

Edge cases are a first run with no key and an empty stored value; both fall back to the default. When no writable generic data location exists, the folder falls back to the home directory. A test pins three things: the default path when nothing is stored, that the default sits under the per-user folder, and that a stored connection string is passed through unchanged and survives a save.